The test that checks every visible text fits its room gives false alarms and does not always check what it claims to. In the info-bar part, the running main manager can change the connection badge while the test loops through its states, so the badge is not reliably in the state under check. In the language menu part, the test's small screen may leave the menu itself scrolling, so every entry gets reported as cut off by the menu. The wanted outcome is a test that checks each badge state as set and judges each language entry on its own.

At present everyTextFits drives the badge indirectly: it emits connectionStatus and isSynchronising on the TMainManager and then repaints whatever widget is called mConnectionWidget. The manager is live during the test, so it can emit its own status or synchronising signals between our emits and the check. The badge may then show a different state than the one the loop means to test. I want to set the badge directly through a TConnectionWidget pointer with setStatus and setSynchronizing. I also want to block the manager's signals for the length of the loop so nothing overrides the badge, and unblock them afterwards. Later the test still emits connectionStatus(Online) on the manager, so the unblock must come before that point.

For the language menu, findClippedTexts walks from each text widget up through its ancestors to its window. It reports any ancestor whose rect does not contain the text. When the menu is taller than the test screen it scrolls, and the entries lie outside the menu's visible rect. That is a scrolling menu, not a clipped text. I could make the walker understand scroll areas, but that is more guesswork than I need. Instead I check each LanguageMenuAction under the menu separately, which needs the languagemenuaction.h include.

That only helps if the walk stops at the root it was given. Today it stops only at a window, so an entry root would still climb to the menu. I make the loop break when the ancestor is root as well as when it is a window, and update the comment. This narrows the meaning of findClippedTexts for every caller. The existing callers pass a whole window or dialog, though, so for them root is probably the window anyway and nothing changes. I still need to look over the other calls to be sure.

The book card's title elision was also sensitive to layouts not being active before the card is shown. I am handling that in its own file. The test should pin down that each of the four badge states produces no clipped text. It should also check that each language entry is judged against its own bounds, without reporting every entry as cut off by the scrolling menu.